Tools in the drawing editor still treat a locked layer's shapes like any others: they highlight on hover and can be picked and edited, even shapes selected before the layer was locked. A locked layer should be untouchable by every tool. An interrupted drag also needs a clean way to abort.

Today CDrawingTool::RefreshHoveredShape clears the hovered shape only when there is no document or the view has no window. Otherwise it goes on to find a hover target, so a locked layer's shapes still light up under the cursor. That suggests to the user they can be grabbed. I want the lock enforced in one place that every tool inherits. So after the document check I fetch the current layer and clear the hover when that layer is null or IsLocked(). I check the current layer rather than filtering each hit-tested shape, probably because tools act on the current layer. The view side handles selection itself: it skips locked layers in rectangle picking and drops locked shapes before edits.

A cancelled drag also needs one entry point. I'm adding a virtual CancelDrag on the base that releases the backdrop and redraws. Subclasses such as freehand and brush override it to free their stroke state and then chain to the base. A test should show that hovering over a locked current layer sets no hovered shape, and that an unlocked layer hovers as before.